The diff command that checks a saved configuration slot against the files now on the machine looks only at file bytes. A file restored with the right contents but without its read-only, hidden or system attribute is reported as "same", though it is not the file that was saved. The comparison should also cover the attributes a restore puts back, ignoring the archive bit. Both the text and JSON output should show the saved and current attributes. An attribute-only difference should be reported as changed without a meaningless content diff.

Today `compare` stats the host file, opens it, reads it against the archive entry and sets the status to "same" or "changed" from the byte comparison alone. `MachineFile` holds only a size and a modification time, and `sideJson` emits only those two fields. Both the text and JSON output treat "changed" as meaning the content differs, so any changed entry gets a size/date detail and, with `--content`, a text flag and possibly a diff. Nothing looks at DOS attributes, even though the archive reader now fills `dosAttributes` for each entry from the zip external attributes.

The restore side already restricts itself to read-only, hidden and system as the bits it puts back and checks; the archive bit belongs to the machine. The diff has to use the same three bits, or a file that was merely backed up since would show as changed. So I mask both sides with a local constant built from `platform::attributes::ReadOnly`, `Hidden` and `System`. The current attributes come from `ctx.services.files.attributes(file.path)`. I wrap that call in `passOverDosError` and keep the result in a new optional field on `MachineFile`, which stays unset when the attributes cannot be read. When that happens, `attributesSame` comes out false, so the entry is reported as changed and its current attributes show as "unknown". That is worth checking against what the restore side does before settling on it.

I don't want to fold attributes into the old meaning of "changed". Instead `Comparison` records two facts, `contentSame` and `attributesSame`, and the status is "same" only when both hold. The attributes are read after the byte comparison, just before the early return for equal content, so they are known whether or not the bytes matched. The diff building after that return is still skipped when the content is equal. A file whose bytes match but whose attributes differ therefore carries no diff.

The output then follows those two facts. In JSON, each side's object gains an "attributes" field: the list of names ("read-only", "hidden", "system") or null when unknown. "text" and "diff" appear only when the content itself differs. In text mode, the size/date detail is limited to content changes, and an attribute difference appends "attributes saved: …; now: …". An empty set reads as "none" and an unreadable one as "unknown", so the two cases are not confused. The `--content` section is skipped when only attributes differ. Restructuring the detail chain needs care: the "missing" and reason branches now hang off the attribute condition, which fails for non-changed statuses, so they still apply as before.

Other pieces have to line up. The `MachineFile` construction in `compare` needs the extra member, and `sideJson` needs the third argument at both call sites. The archive side needs `dosAttributes` filled from the external attributes. The restore code keeps its own attribute-name helper, which produces a joined string rather than a list. Sharing one would be nicer, but the shapes differ, so for now each file keeps its own.

Tests should cover several cases. A file with identical bytes but a cleared hidden or system bit must be "changed", with the attribute detail and no content section or JSON diff. A file differing only in the archive bit must stay "same". JSON must list the attribute names on both sides and use null when the current ones cannot be read, with text showing "unknown". Content-only changes must still show sizes and dates exactly as before. When both content and attributes differ, the text detail should join the two parts with "; ".